Adding a folder of many source files to the job list is slow: every file is opened and probed one after another, so the libraries' reading and format guessing runs on a single core while the rest of the machine sits idle. Adding many sources should open them in parallel across the cores this process may actually use.

In this file, AllowedCores sits inside the anonymous namespace. It takes the CPU count from sched_getaffinity, caps it by a cgroup quota/period ceiling when both are positive, and never returns less than 1. Only SystemMachineLoad uses it, to fill load.Cores. The job list's Add probes each path it does not already contain serially. I want a parallel probe that sizes its thread pool the same way, so it respects affinity masks and container quotas and does not spawn a thread per hardware core. Copying that logic would let the two drift apart, so I am exposing the existing function instead.

The plan is to close the anonymous namespace before the function, reopen it after, rename it UsableCores, and update the SystemMachineLoad call. The declaration probably belongs in BatchScheduler.h, which the job list now includes; that needs checking. The body does not change. A test should confirm UsableCores returns at least 1 and no more than the affinity count.